When a refresh of the app's state is overtaken by a newer one, or when refreshNow() runs while one is still reading, the older background read keeps running to the end. Only then is its result thrown away. This wastes work and holds up other background work. The same is true of the onboarding drive listing, speed test and movable-space estimate, and of the drive contents listing. A stale read should stop or be dropped through one shared mechanism, so that only the newest request's outcome is applied.

Right now AppModel::refresh bumps refreshSerial_, runs readRefresh on services_.background and posts the reading back through the relay. applyRefresh then compares the serial and returns early if a newer refresh has started. refreshNow bumps the serial too, so a pending read is ignored once it lands. The drop logic works, but every caller hand-rolls the same counter: OnboardingModel has pick_, estimate_ and listing_, and DriveContentsView has generation_. Nothing can tell an overtaken read to stop. I'll put all of these on a single LatestJob built over BackgroundWork. It hands the work a Cancel, replaces the previous job, and delivers only the newest outcome.

For AppModel that means refreshJob_ is declared after work_ so it can be constructed from it. applyRefresh loses its serial parameter and the early return. refreshNow cancels the job before reading synchronously. A failed outcome was silently dropped before; now it is logged through Log::error. Waiters still get called from applyRefresh at the end of the newest refresh. I should check that a cancelled refresh doesn't strand refreshWaiters_, since the later refresh is what drains them. Also, when the drive changes, applyRefresh calls refresh() again, and that has to keep working with the job replacing itself. Tests should pin down that only the last of several rapid refreshes applies, and that refreshNow stops a pending one.